When the terminal's policy store cannot be written, the lock-down or its lifting stops early and the kiosk clock and bar are left stopped or misplaced. The terminal should still sell time, and the operator should be told of the failure once the console opens.

At start-up, FormCreate calls m_proteccio->protect() or unprotect() according to the proteccio setting and discards the returned Status. When the policy write fails today, protect() returns before the bar and clock are set up, so a broken store silently stops the terminal from selling time. Nothing reaches the operator beyond a log line. My plan is for the protection side to go on starting the clock and placing the bar whatever happened, and to remember the failure instead of stopping there. FormCreate keeps ignoring the Status, and I reword its comment so it matches that.

I report the failure from FormShow, not from FormCreate. The console is then visible, and takeUnreportedFailure() clears the flag, so the warning appears once per failure and not on every show. I queue it with QTimer::singleShot(0) so that FormShow returns first; setFocus and the page shown() calls have already run by then. The message is c_proteccio, shown through consoleAsistent as a Warning. A test should block the store in both modes, protected and unprotected. It should check that the clock runs and that exactly one warning appears when the console opens.